The reading download code and its backup-file helpers depend on the whole application context: the database, the language texts, the process-wide reader values and the shared serial port. Because of this, a download cannot run or be tested without standing up the entire program. The same code also decides, with dialog questions, whether to clear the reader's memory afterwards. The goal is for downloading and appending to the backup files to depend only on what they actually use. Any policy involving the database or the user's answers should live with the application, outside the device code.

Right now `download(AppContext&, ProgressSink&)` gets everything from the context. It takes the generation from `ctx.readerVersion` and the port from `SerialPorts::link(ctx)`. It takes the folder from `ctx.path`. It gets the terminal text from a local `terminalText`, which reads column Terminal of the current TerminalQ row. That returns empty when TerminalQ is open but has no rows, and falls back to `ctx.readerIdText` when there is no database. The header also declares `deletePolicyAsks` and `clearAfterDownload`, which read SilmeDurum and ask the question using the main window's texts at offsets 123 and 124. That is why the device code includes AppContext, DataModule and DeviceCommands, and why no test can reach it without a full context.

I'll cut the device side down to what it consumes. `download` will take the `SerialLink` to talk on and a small `DownloadRequest` holding the version string, the terminal text and a `ProgramFolder`. The `BackupFiles` functions will take a `ProgramFolder` instead of the context, since a path is all they ever needed from it. I could pass the three values as separate arguments, but a named struct keeps the call readable. Passing a narrower interface over AppContext is another option, but it would still leave the device layer knowing about the process state. The clearing logic and its outcome struct need the database and the language file, so they leave this header entirely. They probably belong in the application layer next to the new poll code, and I still need to check where they end up and update every caller. `terminalText` moves into `Poll` with its fallbacks unchanged, and the caller computes it before building the request. A new `serialLink(ctx)` keeps the single port, creating it on first use.

Some behaviour has to stay exactly as it is. An unknown version must still return before anything is written to the link. The gauge ranges for the two generations must stay the same. A backup file that cannot be written must still miss only its own line. The terminal text is now fixed before the record count is asked rather than after. That is probably harmless, because the download itself doesn't touch TerminalQ, but I want to confirm nothing else writes it in between.

Tests can now use a temporary `ProgramFolder` and a fake link. They should check that `append` creates `Backups/yyyy/mm/mmVemar.TXT`, `Backups/Vemar.txt` and `Backups/Bilgi.txt`, each ending its line with CR LF. They should check that `syncToDisk` reports failure when either file fails to sync. They should check that a version other than "VER1.0" or "VER2.0" sends nothing. Finally, each stored line should begin with `request.terminal`.